The unblock dialog's Enter-from-any-field behaviour is only checked for empty fields and a malformed response. The case where the new PIN and its confirmation do not match also needs to work the same way. Pressing Enter should refuse the input and show the mismatch message. Focus should go back to the new PIN field with its contents selected. Typing should then replace the old PIN instead of adding to it. Without this, a user who mistypes the confirmation has to clear the PIN field by hand, and a regression here would go unnoticed.

The data-driven test `enterRunsTheCheckFromAnyField` currently types the same `pin` string into both `newPinField` and `confirmField`. That means it can never produce a mismatch. It covers three rows: everything empty, with message 34 and focus on `responseField`; PINs empty, with message 34 and focus on `newPinField`; and a malformed response, with message 35 and focus back on `responseField`. After the refusal it checks that the expected widget has focus and that `wholeTextSelected` holds, then cancels with Escape. Nothing checks what happens when the user starts typing over that selection in a `PinField`. A PIN field probably has its own input handling, so it does not get the replace-selection behaviour a `QLineEdit` has for free.

I am giving the confirmation its own column instead of deriving it from `pin`. That is the smallest way to express a mismatch while keeping the existing rows unchanged. Those rows get an empty confirmation where the PIN is empty, and a matching "1234" for the malformed-response row, so they still trip the same check as before. The new row uses a well-formed response, "1234" and "12345", with Enter pressed in the response field. It expects message 36 and focus on `newPinField`. Sending focus to the first PIN field rather than the confirmation seems right, since the user has to re-enter both.

For the typing check I cast the focused widget to `PinField` and only act when `characterCount()` is non-zero. The empty-PIN row leaves `newPinField` empty, so there is nothing selected to replace and typing would prove nothing. The malformed-response row focuses a `QLineEdit`, so the cast fails and the check is skipped. In the mismatch row the field holds four characters. Typing "9" must leave exactly one, which shows the selection was replaced and not added to.

The dialog itself probably needs a look: its check for differing PINs, whether it returns focus and selects all in `newPinField`, and whether `PinField` deletes the selection before inserting a typed character. Whatever is missing there has to be supplied for this test to pass. The test should pin down message 36, the focus target, full selection, and a character count of one after a single keystroke.